Today the TIFF reader builds its refusal messages from free-text strings scattered through the code ("the palette is missing", a shared "not enough memory for the picture" constant, and so on). The JPEG 2000 code does the same. Each refusal should instead be one of a fixed set of known reasons. That keeps the wording consistent across codecs, and callers and tests can tell which refusal happened without matching on text.

The pixel-row code calls FailTiff with a QString in three places. ColourMap passes a literal when TIFFGetField returns no colour map or one of the red, green or blue arrays is null. The TiffPixelRows constructor and ComposePremultiplied pass the header constant NoMemoryForPicture when a QImage comes back null. The header is turning FailTiff into a function that takes a Refusal, and it is dropping the NoMemoryForPicture string. These call sites therefore need RefusalReason::PaletteMissing and RefusalReason::NoMemoryForPicture. I am not keeping a QString overload next to the new one: two overloads would let new call sites slip back to free text.

The decoding file, TiffShapeProblem, TiffChunkProblem and the JPEG 2000 encoder are being converted at the same time. I still need to check that every other FailTiff caller compiles against the new signature. A test should cover the following: a palette image with no colour map is refused with the palette-missing reason, and the message still reads "TIFF: ..." with the same wording as before. The same check applies to the memory refusal where it can be provoked.